A mod whose file names begin with a UTF-8 byte-order mark is handled under the wrong name. The launcher reads such a name, loses the leading mark, and then works on a different file. That can be the game's file of the same name without the mark, or a file that doesn't exist. The game's original may not be set aside or brought back, and an unrelated file can be overwritten. A name's bytes are the name, mark included. Applying, re-applying and restoring such a mod should touch exactly the files it names, and leave the unmarked files alone.

Names read from disk go through NameOfBytes. Today, anything that is valid UTF-8 is handed to QString::fromUtf8, and only other byte sequences take the byte-keeping path that the existing NamesThatAreNotUtf8KeepTheirBytes test covers. Qt's UTF-8 decoder drops a leading EF BB BF. So "\xEF\xBB\xBFtop.bin" comes back as "top.bin", and every later step works with that shortened name. The set-aside copy under .launcher-mods/original, the copy of the mod's file and the restore all probably go astray. When the game also has a plain "top.bin", the wrong file gets replaced.

The fix belongs in NameOfBytes. I could try to patch the decoder's output by putting the mark back on the front. But routing marked names to the existing path that keeps the bytes is simpler, and it already round-trips names exactly. The condition becomes valid UTF-8 and not starting with the three mark bytes. I still need to check that the byte-keeping path gives back a name that encodes to the same bytes when it is turned into a path again. That matters both for a name that is valid UTF-8 apart from the mark and for a name that is only the mark. Only the first three bytes matter, because the decoder strips only a leading mark. A mark in the middle of a name is kept by fromUtf8 anyway.

Folder components matter as well as file names. Mods match the game's layout without regard to case, so "DVDDATA/\xEF\xBB\xBFINNER.BIN" in the mod has to pair with "dvddata/\xEF\xBB\xBFinner.bin" in the game. Whatever folds case has to leave the mark bytes alone.

The test should build a marked top-level file, a marked file under dvddata given in different case in the mod, and an unmarked "top.bin" that the mod does not supply. Then it should check four things. Listing counts 2 files. Sync applies 2, keeps both originals under their marked names and leaves "top.bin" untouched. A second Sync reports no change. Syncing with no mods restores 2, brings back the game bytes, still leaves "top.bin" alone and removes .launcher-mods.